The Schedule Display dialog always opens at a fixed 1100×600. On a small laptop screen it can run off the edge, and on a large monitor it stays cramped. It should open at a size proportionate to the screen it appears on, and never smaller than its contents need.

Right now the ScheduleDisplayDialog constructor calls resize(1100, 600) near the top, before any widgets or layouts exist. The print preview and score card dialogs have the same fixed-pixel habit. I'm adding a shared SizeToScreen helper beside the other widget factories. It takes shares of the available geometry of the parent window's screen, or the primary screen if there is none, and grows to at least minimumSizeHint. It then passes the result to SizeWithinScreen, which caps the size a little under the free area so the window frame still fits. For this dialog I'll use 0.85 of the width and 0.7 of the height. The timeline is wide, so those shares favour width.

The call has to move to the end of the constructor, after the timeline and date/time controls are built and connected. Called at the top, minimumSizeHint would not yet reflect the real layout. The same swap applies to the print preview and score card dialogs. A test should check that the dialog's size never exceeds the screen's available area. It should also check that the size is never below minimumSizeHint, except when the hint itself is bigger than that capped area.